Recording mode is passed around as a bare int32_t, with the kModeSnap and kModeContinuous constants naming its values. RecordingStore, RecordingNotes, ChartFile, AnalysisTreeModel::load, ReplayPageModel::showPatient and the path helpers all take an integer, so any number compiles as a mode. Nothing catches a wrong value, a mix-up with another integer argument, or a mode passed where an id or count was meant. The mode should be a distinct type that admits only Snap and Continuous, so that mistakes fail at compile time. The fuzz and unit-test helpers need to follow.

Today this fuzz-support file treats the recording mode as a plain integer. storeFiles and chartOf take an int32_t mode. fillSnapStore and fillContinuousStore build RecordingStore with kModeSnap or kModeContinuous. notesOfTwo builds RecordingNotes with kModeSnap, and chartOf branches on mode == kModeSnap. The same integer goes into paths::dataFile, indexFile and journalFile. Because the parameter is an int, the compiler accepts any value. A continuous path could be built from an arbitrary number and nobody would know until the files land somewhere odd.

The cause is the representation itself: two named integer constants standing in for a closed set of two values. I am making the mode a scoped enum, RecordingMode, with Snap and Continuous as its enumerators. An unscoped enum would still convert to int quietly, and a typedef to and from int, and either would defeat the point. A scoped enum keeps the values as readable as the old constants, and every call site can be migrated mechanically from kModeSnap to RecordingMode::Snap and from kModeContinuous to RecordingMode::Continuous.

In this file, storeFiles and chartOf change their parameter type. The rest is call sites: the appendSnap and appendContinuous stores, the remove inside interruptedSnapRemove, the notes writer, and the comparison in chartOf. chartOf's else branch still means continuous. With a two-value enum that is now the only possibility rather than "anything that isn't snap", which is tighter than before. The fault-injection loop in interruptedSnapRemove keeps its behaviour; only the mode argument changes.

Beyond this file, the change has to reach every signature and call site that takes a mode. That means the RecordingStore, RecordingNotes, ChartFile and StoreRewrite constructors, AnalysisTreeModel::load, ReplayPageModel::showPatient, and the paths helpers. The unit tests follow too: the replay page model tests, the data-folder lock tests, and the analysis tree tests with their store and loaded helpers. Anywhere the mode is written to disk, or turned into a folder or file name, still needs a look. If the integer value is persisted, for example in a chart file header, that code needs an explicit cast in both directions. Reading it back needs a range check, because a cast from an arbitrary stored integer would otherwise produce an enum value that is neither Snap nor Continuous. I want the on-disk layout and the path names to stay byte-identical, so existing data folders still open.

For tests, the existing suites are the main guard. If the fuzz helpers produce the same store bytes and the tree and replay tests pass unchanged apart from the spelling, the behaviour is preserved. It would also be worth pinning down that each mode maps to the same path it used before, so a store written before the change is still found. Wherever the mode is parsed from a chart file or other external input, an out-of-range value should be rejected rather than cast through.